Today a recording can only be read through the one object that opens it. That object holds the index table, the selected range, the cursor and the frame buffer all together, so only one thread can read a recording at a time. Playing several channels of one recording at once means opening it several times and building the index again for each. What is wanted is that any number of readers share one built index, each with its own range and cursor, and read in parallel. Each reader must get exactly what a single reader would get. The index must also stay usable after the opening object is closed, as long as a reader still uses it.

Reading is tied to one object today, and that object owns the opened files, the index table, the day map, the range, the cursor and the frame buffer together. Per-reader state and shared state are mixed. Two threads cannot read through it without tripping over each other's cursor and buffer. The header now describes the split: a CRecordIndex that Build fills once and never changes, and CRecordReader objects that each hold it by shared_ptr with their own range, cursor, m_nStatus and buffer. CRecordFile stays the object that opens and closes a recording: one index plus one reader. The index reads frame records with positional reads, so no file offset is shared.

The code could instead suggest putting a lock around the existing object. That would serialise every read and still give all threads one cursor, so it meets neither need. Copying the whole object per thread would rebuild or duplicate the day map and table, and sharing one immutable index avoids that. Holding the index by shared_ptr also answers the lifetime question. Close on the CRecordFile drops its own reference, and the readers keep theirs.

Three edge cases need care. The first is a frame too large to read. I make frame 37 longer than kFrameBufferSize, so ReadFrame returns Unreadable for it and skips it. Channel 1 then yields 99 frames instead of 100, and the parallel readers must agree. The second is that SelectRange on one reader must not move the file's range: GetRangeStart on f still returns kT. The third is that after f.Close, f.m_bOpen is false while the reader is still open and reports all 400 entries. CRecordFile needs a GetIndex, which it probably gets by deriving from CRecordReader, and callers elsewhere may need a look.

For the test, I record what each channel reads alone through f, using a helper that rewinds and collects index, time and payload for each frame. Then I build four readers from f.GetIndex() and check the range independence and the survival after Close. I reset reader 3's range to cover everything, and run four threads that each read their channel repeatedly, 20 rounds each. Every channel's result must equal the alone result. The test also pins the counts of 100 frames per channel, or 99 for channel 1, so that a wrong skip of the unreadable frame cannot pass unnoticed.